The code's formatting is inconsistent. Some wrapped conditions and string concatenations start their continuation lines with `||` or `+`, and other places put the operator at the end of the line. Lines also run past the column limit. Please bring everything, including viewPictures in ResultQueryWindow, onto one layout so diffs stay clean. Behaviour must not change.

In viewPictures, the check first tests IniFile::canHold on the patient number and on the item, then calls request.write with the site directory. When that check fails, it shows an error built from a Chinese message plus the native-separator path of WorkstationConfig. Both expressions are wrapped with the operator leading the continuation line. The other files touched in this pass put the binary operator at the end of the broken line, split one-line case labels, sort includes, and break lines that are too long. So here I only move `||` and `+` to the ends of their lines and keep the continuations at their existing indentation.

Only layout may change. The conditions and their short-circuit order stay as they are, request.write still runs last, and the message text stays byte-identical. There is no logic to test. The existing tests passing, and a formatter check that reports nothing to change, are enough to confirm it.